When the main window closes with a modified movie open, the window asks whether to save. If the user says yes and the save fails, the window closes anyway and the changes are lost. The close should be handled by the export flow's own save-on-close logic. If a save the user asked for cannot be completed, the window should stay open so the work is not thrown away.

Today closeEvent does the whole job inside Guarded. If SWFCom has a file name and IsModified is true, it asks the save question with AskYesNo and calls SWFCom.SaveFile. Then it always closes PreSwfForm and accepts the event. If the save throws, Guarded catches it, and the close still goes ahead, so a movie the user chose to keep is lost. This save-or-discard choice belongs with the export feature, which the step tests now show as enabled. So I keep a pointer to the CExportFeature the same way OpenParse and ResourceViews are kept, and clear it in the destructor before m_features is cleared. closeEvent then asks Export->FormClose().

If the pointer is null, or FormClose returns true, the close continues. If it returns false, close is set to false, so I ignore the event and return before touching PreSwfForm. I still need to check that FormClose owns the question and the message, since the old AskYesNo call is gone.

Tests should pin down three cases. Answering no closes the window. A successful save closes it. A failing save keeps the window open. The message handler now marks information boxes separately with "i ", so those tests can tell them apart from warnings and questions.